Uninstalling a game currently deletes empty folders that no record names, including ones the player made for themselves, such as an empty mods folder inside a game folder. Uninstall should remove only the files the records name, plus folders that removing those files leaves empty. Folders that were already empty before uninstall are the player's and must stay, along with saves and other unrecorded files.

The uninstall test in this file currently lists "empty" among the paths that must be gone. So today's uninstall sweeps away a player-made empty tree like empty/deeper, probably through a blanket pass over empty directories or through pruning that doesn't care why a folder is empty. Any folder that no recorded file left empty belongs to the player, just like Saves/slot1.sav or data/mine.txt. I want pruning to follow only what the removal itself emptied. That means deleting a recorded file, then walking up its parents and stopping at the first one that isn't empty. Remove_item is getting a helper that does exactly this for each recorded file no other item's record names, and it refuses to delete a directory standing at a recorded path. I'll have uninstall rely on that instead of sweeping for empty folders, and I still need to check how uninstall_game clears the rest.

The test should pin down the mixed case. The game records bin/x.dll, and the player has an empty bin/mods. After uninstall, x.dll is gone, but bin/mods and therefore bin survive. The standalone empty/deeper tree also stays. Packs still vanish because removing a.pak and b.pak empties them, and that holds for the backslash spelling too. The recorded files, shared.pak, and both state folders are gone. Busy is cleared and settings are untouched.